Applying an update package over an existing install currently moves the whole earlier install aside, as a full reinstall does. An update replaces or removes only some files, so the files it keeps should stay where they are, as the user's own files do. Only the files the update replaces or removes should move aside. A full install should behave exactly as it does now.

Today ReadEarlierInstall reads the install's record. With a record, it collects every listed file that exists as a plain file into earlier.files and every listed entry into listed. Without a record it treats the whole tree as the install's own. The caller moves all of that aside. For an update that is wrong: files the update does not touch would be moved away and never written back. I give ReadEarlierInstall an optional list of relative file names, defaulting to nullptr so existing callers are unchanged. I key that list with FileNameKey so matching follows the same key rules as the record. When the list is present, I skip record items that are folders or not in the list. As a result, listed holds only those files, and the kept files count as the user's. listedFolders is still filled from the full record, so that still needs a look to make sure it does not remove folders that hold kept files. With no record and a list, I claim nothing, because I cannot tell the install's files from the user's.

The caller builds the list from the update's carried paths. A test should check three things. With a list, only the named files appear in earlier.files. An update against an install with no record moves nothing aside. Without a list, the behaviour is the same as before.